Reading a compressed data block has no upper limit on its cost. A block can claim a payload of up to the format's own maximum, and however small the claim, the reader keeps inflating the zlib stream to its end to verify the checksum. A small file can therefore make a load inflate gigabytes and take a long time. Callers need to set a ceiling on how large a payload they accept, with a sensible default. Anything beyond the ceiling should fail quickly, using bounded memory and time.

Today `readCompressedData` reads the tag and the size field and rejects only sizes it considers invalid. It then opens a `CInputZipStream` and reads the payload through `CBoundedRead::readBytes`, so the buffer grows only with bytes that really inflate. That is good, but a genuine stream can still inflate to whatever the size field claims. Afterwards, `zip.readToEnd()` inflates everything remaining in the stream, with no limit, just to reach the Adler-32 check. A block with a tiny claim can hide a huge stream behind it. That tail costs no memory, but it costs unbounded time.

I want to add a `maxSize` parameter, defaulting to a class-wide ceiling above the largest block the system writes (a bank of many presets), so existing callers keep working. A claim above `maxSize` fails before the zip stream is even opened, which leaves `data` untouched. For the tail, I give `readToEnd` a budget of `maxSize - size`, computed as a long long. The remaining ceiling is the honest budget: everything the block inflates then stays within `maxSize` plus at most one 4096-byte scratch chunk. `readToEnd` counts the scratch bytes it discards and fails as soon as the count passes the budget. A negative budget there means no limit. When the claim equals the ceiling, the budget is zero, so any extra inflated byte fails, but a stream that ends exactly there still reads.

`CAudioPreset::readBlockPayload` has to take and pass a ceiling, and preset loading gets its own tighter limit. The bank callers still need a look to pick theirs. The tests should pin down four things. A gigabyte claim fails with the "larger than" message under both an explicit ceiling and the default, and leaves capacity unchanged. A small claim over a huge stream fails with the "goes on beyond" message and an emptied buffer, all under an address-space limit. A payload of exactly the ceiling reads. And the forged-size test, given `INT_MAX` as its ceiling, still shows that a claim is never an allocation request.